The report-window tests never check two things users rely on. First, from the attendance sheet preview that opens after "Nyomtat", the user must be able to save the sheet as a PDF. The file dialog should offer only PDF files, and the saved file must really be a PDF. Second, the main window's toolbar must open the attendance list ("Jelenlét lista") for every role and the card data window ("Kártya adatok") only for roles allowed to use it; role 3 is not. Both flows should be covered so that regressions in them are caught.

Today the `print` helper presses "Nyomtat" on `Tform_JelenletLista` and captures the `TReportPreview` that opens. It records the window name, orientation, page count, header entries and rows, checks that the preview is maximized, and then closes it. Nothing ever exercises the preview's own actions, so the PDF export path is untested. The main window `Tform_Fokep` is not touched by this test class at all. Whether its toolbar buttons lead to the right windows under the right roles is therefore unchecked.

For the PDF part, I want to reuse the `print` helper instead of writing a second modal handler. I'll give it an optional `savePdfAs` path that defaults to empty, so every existing caller behaves exactly as before. When the path is set, the handler installs a `ScriptedFileChooser` with that path as its scripted save answer and triggers `sheet->a_pdf` on the preview. It then checks that the chooser was asked with exactly one filter, "PDF fájlok|*.pdf". The lambda has to capture `savePdfAs` by value, because it may run after `print`'s frame is in an odd state relative to the modal loop. The copy costs nothing. The portrait single-page anatomy test is the natural caller. It writes into a `QTemporaryDir` and then checks that the file's bytes start with "%PDF". That proves a real PDF landed on disk, not just that a dialog was shown. I deliberately don't compare the PDF contents, because rendering details would make the test brittle.

For the main window, a data-driven test over roles 1 to 4 fits better than four copies. Each row sets `LoginInfo.RoleId`, builds and shows `Tform_Fokep`, and looks up `sb_orarend` and `sb_kartya` by object name. The lists button must always be enabled. The card button's enabled state must match the `cards` column, which is false only for role 3. I then click every enabled button. A `WhenModalShown` handler records each modal's object name and title and closes it. The result must be exactly "form_JelenletLista:Jelenlét lista", followed by "form_Kartyak:Kártya adatok" when cards are allowed. Checking the title as well as the object name catches a window that is wired up but mislabelled. Skipping disabled buttons matters: clicking a disabled button does nothing, so no modal would appear and a `WhenModalShown` handler could be left pending for the next step. Re-arming the handler before each click keeps one handler per modal.

Opening the card window through the main window needs it registered the same way the report and attendance windows already are. So `initTestCase` also has to call `RegisterCardWindows()`. The test needs `CardWindows.h` and `Fokep.h`, plus `QAction` for triggering `a_pdf` and `QDir` alongside the temporary-directory use.

One edge case is that `LoginInfo.RoleId` is global state. I should confirm that `init()` resets it, or that later tests don't depend on whatever role the last row leaves behind. I also still need to check whether `Tform_Fokep` reads the role at construction time. Setting it before building the window covers that either way.

In short, the tests should pin down that the save goes through the file chooser with exactly the PDF filter and produces a genuine PDF. They should also pin down that each role sees the correct enabled state on both toolbar buttons, and that each enabled button opens exactly the expected window with the expected title, in order.